The little-endian load and store helpers (putU16LE, putU32LE, getU16LE, getU32LE) live inside a header that is really about chunked files and record packing. Code that only needs to read or write a few bytes in little-endian order, such as the link payload encoders, the IPX link and the language-file builder, has to include that whole header to get them. Some of it still writes bytes by hand instead. I want byte-order access to be a small shared facility of its own. Any module can then use it without depending on chunk-file code, and the byte layouts written today must stay exactly the same.

Right now this header defines four inline helpers next to fourCC and the record packers: putU16LE, putU32LE, getU16LE and getU32LE. They store and load little-endian values one byte at a time, so alignment does not matter. writeMapPoint, readMapPoint, writeBattlePoint, readBattlePoint, writeGameTime and readGameTime are built on them. Elsewhere, modules with nothing to do with chunk files, like the link payloads, the IPX link and the language builder, include a chunk-file header. Probably that is only to reach these helpers. That couples networking and text tooling to file-format code for four small functions.

The fix I want is to move byte-order access into its own header, framework/files/byte_order.h, under a bytes namespace: putLe16, putLe32, le16, le32, plus an append form for growing a vector. Then every caller uses that, and this header includes it for its own packers. I could instead keep the old names here as thin wrappers that forward to the new ones. That would avoid touching the callers, but it leaves two spellings of the same operation and keeps the reason to include this header alive. So I am deleting the old helpers outright. That means every user of putU16LE and the others has to move in the same step: the link payload encoders and decoders, the IPX slot and packet setup including putFar, and the language builder. Anything else in the project still calling the old names needs a look, because it will stop compiling once they are gone. That is at least a loud failure, not a quiet one.

Behaviour has to match byte for byte. The record packers still cast coordinates through int32_t to uint32_t, so negative map or battle coordinates keep their two's-complement layout. readBattlePoint still uses the requires check to choose z when the point type has one and y otherwise. The game time record stays a 16-bit day followed by a 32-bit timeOfDay at offset 2, matching GameTimeBytes. The old getU16LE and getU32LE returned unsigned values built from the bytes with no sign extension. le16 and le32 need to do the same, since the callers apply their own int32_t casts. Several offsets are unaligned, like the timeOfDay at b + 2 and the seed at p + 1 in the two-player setup. So the new helpers must keep working at any alignment, not cast pointers.

In the language builder, the text length prefix is written by hand today as two push_backs, low byte first. Using the shared append helper there keeps that order. The size is still truncated to 16 bits, just as the uint8_t casts truncated it before.

Tests should pin down exact byte sequences, not just round trips. A map point, a battle point for both the {x, z} and {x, y} shapes, and a game time should each be written into a buffer at an odd offset and compared against expected bytes, negative coordinates included. They should then read back to the same values. A small check of the language file header and one length prefix would also catch any change in byte order there.